The drive list offers every snap package as a volume to browse. Snap mounts each package read-only under /snap or /var/lib/snapd/snap, so a typical desktop shows dozens of useless entries, and a path inside a package is credited to that package rather than to the disk it lives on. These mounts should not count as volumes at all, while similarly named places such as /snapshots stay. The mount table is also parsed afresh on every lookup. It should be read once and reused, yet a mount made after that read must still be seen.

The mount table tests so far check that the table is parsed into volumes with kinds and case behaviour, and that a path belongs to the longest mount point above it. Nothing excludes snap package mounts. A snap system mounts each package revision as squashfs at places like /snap/core22/1122 or /var/lib/snapd/snap/core/16202. There is sometimes a tmpfs at /snap itself. Each of these currently becomes a volume, so the drive combo box, which lists whatever Read returns once it has dropped mount points that are not directories, fills with them. VolumeOf and FindVolume also resolve a path inside a package to the package mount.

I want the filter in the parser, so that Volumes() and VolumeOf agree. An excluded mount must be neither listed nor used when finding the owner of a path. The filter goes by mount point: /snap, and /var/lib/snapd/snap, together with everything below them. The match has to respect path components, because a plain string prefix would drop /snapshots. Keying on squashfs instead would miss the tmpfs at /snap and would hide squashfs volumes someone really mounted. Keying on the mount point also catches /snap/firefox/4848/usr, which then falls through to "/".

The second need is reading. FindVolume and Read probably parse the system table on every call. The drive list and the working-directory lookup are called often enough that this is waste. So the parsed table should be cached, and I want the text source to be replaceable so a test can feed text and count reads. Installing a new source must drop the cache, and resetting to an empty source must restore the system table. The test then resets it so the other tests are unaffected.

The hard edge is staleness. A cache that never expires would keep a table from before a USB stick was mounted. For the system source I need a cheap way to learn that the mounts have changed. The kernel probably signals that on the mountinfo file, so polling it for that event before each use is likely the way to do it. Comparing the full text on every call would defeat the point of caching.

The tests pin this down three ways. First, a parse of a table with snap package mounts under both roots, a tmpfs at /snap and an ext4 at /snapshots must yield exactly "/" and "/snapshots", and the owner of a path under a package must be "/". Second, a counting source consulted through both FindVolume and Read() is read once. Swapping in a source that adds /home makes FindVolume("/home") answer "/home". Third, against the real system, a forked child unshares its mount namespace and makes it private, so nothing leaks to the host. It creates a temporary directory, looks it up to fill the cache, mounts a tmpfs there, and expects the fresh lookup to report that mount point as a RamDisk. This needs root, so the test skips otherwise. The child exits with 2 when it cannot set up a namespace, and the parent treats that as a skip rather than a failure. The child cleans up with umount and rmdir before exiting.

Elsewhere, callers that relied on each call rereading the table need a look. The drive combo box's current-volume lookup is one of them. That call runs in a directory that may have since gone away, so its error handling should be checked to make sure it still returns no volume in that case.